When a package is installed, its record lists only the package's owned paths. The required files and install subdirectory that the install also writes are left out. The record should cover everything the catalog says an install writes, and agree with the path-length check.

Right now `checkPathLengths` uses its own helper, `createdPaths`. It walks `owned_paths` plus `requiredFiles(package, QString())`, skips blank entries, adds `install_subdir` if that is non-blank, and resolves each against the root. `applyPlan`, however, calls `record.complete(id, package->owned_paths)`. So the record knows less than the length check assumes gets written. Anything that later relies on the record probably misses required files and the subdirectory, and the two places can drift apart.

I'll move that list into a shared function next to `requiredFiles` and declare it in the header. It returns cleaned, root-relative paths rather than resolved ones. That way the length check can resolve each against the root itself, and the record gets the same relative form that `owned_paths` already used. Duplicating the loop in `applyPlan` would just recreate the drift.

The combined list can repeat a path that is both owned and required. It's worth checking whether `record.complete` tolerates that. Tests should cover three things:
- a completed record includes the required files and `install_subdir`;
- blank entries stay out;
- an over-long required-file path is still rejected by the length check.